Deleting a picture at an index the workbook's picture list does not hold is not checked. The entry is erased at whatever position the index points to, so the result is undefined. The sheet list is meant to refuse such an index the way other export lists do, and pictures should behave the same: raise a list error naming the index and leave the list as it was.

The XLS tests also leave two things unchecked: the order and values of the records in the workbook stream, and the style bits a reader such as xlrd sees. Both should be covered.

Today `TxlsPictures::Delete` refuses only while the workbook is being written, when `FWriting` is above zero. After that it calls `FItems.erase(FItems.begin() + index)` with no bounds check. An index of -1, or one equal to or above `Count()`, therefore builds an invalid iterator. The test comment I want holds that any list of the export refuses a bad index. So the fix is to compare the index against `0` and `Count()` and throw `cb::rtl::EListError` with the text "List index out of bounds (n)". That needs the Exception header in the pictures source.

I prefer throwing to ignoring the call or asserting. Silently ignoring would hide caller bugs. An assert vanishes in release builds and would make pictures unlike the other lists. The writing check stays first, so a delete during writing still reports that reason. I still need to confirm that `Sheets().Delete` raises exactly the same message. The new test checks both lists against one string.

The test for this covers -1, 1 and 5 on one-element lists, plus INT_MIN and INT_MAX, because `std::to_string` must print the extremes in the message. It checks the exact `what()` text, that both counts stay at 1 afterwards, and that `Delete(0)` still works and empties both lists.

In the test file itself, `WorkbookRecords` currently runs an inline python olefile script that writes a side file, then reads that file back. A chart test elsewhere needs the same raw stream. So I want the helper to become `WorkbookStream` in the shared test support, with `WorkbookRecords` reduced to `Records(WorkbookStream(file))`.

The framing test exports three string grids without captions and walks the stream record by record. It pins these points:
- The globals start with a fixed sequence of 17 record ids.
- The 17 ids are followed by four fonts, 16 XF records, six STYLE records, three BOUNDSHEETs, COUNTRY, SST and EOF.
- Chosen globals hold fixed values, such as the code page 1252.
- COUNTRY holds 1 and 1.
- The eight XF records that are checked have their expected font, type, alignment byte, attribute and colour fields.
- Each STYLE record has the bytes of its built-in index, level and 0xFF.

Once, before the sheets are checked, I sum 4 plus the body size of every record to get each record's offset. The BOUNDSHEET offset must land exactly on a BOF. From that BOF the test checks:
- a fixed head of 18 records;
- one COLINFO per column, two for the first sheet and one for each of the others;
- DIMENSIONS after the COLINFO records;
- a few values in the head, including the row height of 255 and the delta of 0.001;
- WINDOW2, then SELECTION, immediately before the sheet's EOF.

The test asserts sizes before indexing, so a short stream fails cleanly instead of crashing.

The style test registers cells in columns 2 to 5 of row 1. xlrd reports these as columns 1 to 4 of row 0. Through `DumpXls` the test checks:
- fill pattern and colour indices, for a solid white fill and a chequered gold-over-plum fill;
- all four borders with their colours, and both diagonals;
- horizontal and vertical alignment with wrap, and the defaults on an unstyled cell;
- the font's italic, strike-out, colour, script and underline, plus bold and a height of 280 for size 14.

A lookup that finds no cell for a column reports a failure instead of silently comparing against an empty object.